The measuring-mode dialog decides which table rows to offer from one process-wide firmware level, not from the tester it is about to write to. That level can disagree with the link whose writers are in use, so the dialog may offer rows that tester does not support or hide rows it does. The same global also makes tests reset it before and after each case. The dialog should list exactly the rows known to the tester behind the given link. Opening it normally and cancelling must send nothing to that tester.

Today the dialog's fixture sets Globals::FirmwareLevel to 0 in setup and teardown, and Choose() takes no argument, so the dialog reads the global to decide how many rows to fill. One existing test raises that global to 1 and then expects 36 rows, the last of them checked by content. The tester settings and the measuring-mode writer are built from the link plus a separately owned TExchangeGate. So the firmware level and the link the writers talk to are two independent things that only agree if someone keeps them in step.

That is the cause. The level belongs to a particular tester, and the rest of the code is moving the same way. The browser, the CSV export and the test report now take the level explicitly or get it from a link, and an absent link behaves as level 0, "as with no tester connected". The dialog should follow suit. I will pass the level into Choose as a plain number and let the caller supply it, here from link.FirmwareLevel(). I prefer that over having the dialog reach into a link itself, because Choose stays a pure "show these rows" step. I also prefer it over keeping the global and syncing it on connect, which would still break as soon as there is no link or more than one. The path that opens the dialog from the writers' parts derives the level from the link those parts carry.

Alongside this, the gate no longer needs to be handed separately to TTesterSettings and TMeasuringModeWriter. The writers should go through the link, which probably owns its own gate, since TTesterLink is built from a bus and a gate. Every fixture that builds these objects has to drop the gate argument. The browser and test-report fixtures must set link.level instead of the global. Anything still reading Globals::FirmwareLevel needs a look.

The tests should pin two things. First, Choose with link.level at 0 and then at 1 should give the row counts the existing test already expects. Second, opening through the parts with link.level = 1 should show 36 rows, and cancelling should return false and leave link.events empty, so merely showing the dialog sends nothing.